A long key-order scan of a data file opened exclusively can switch, after enough reads, to reading from a private copy of the whole file's leading bytes held in anonymous memory. That copy duplicates the file in memory for as long as the scan lasts. It is only correct while every write is counted through this cache and no other process writes the file. Two code paths now read records, and only one of them checks for torn copies. Scans should always read the file's shared mapping, with one read path and no private copies to track or free.

Today a `file_entry` carries a `writes` counter that `kivo_pwrite` and `kivo_pwritev` bump before writing. It also carries an optional private copy (`copy`, `copy_len`, `copy_room`, `copy_writes`). `fd_cache_copy_file` builds that copy by reading the file in `kCopyChunk` pieces into memory from `huge_anon`, which over-maps by one `kHugePage`, trims to a 2 MiB boundary and asks for `MADV_HUGEPAGE`. `fd_cache_copy` hands the copy back only while `writes` still equals `copy_writes`, and frees it otherwise. On the record side, `record_view` prefers that copy when `scan_copy` is set. `copy_mapped` then skips its re-compare of header and body, on the grounds that nobody writes a private copy.

The trouble is what the copy rests on. It is a full duplicate of the data file, rounded up to huge pages, kept until the scan is re-placed or the last slot closes. Its freshness depends on every write going through one of the two counted pwrite paths. It also depends on the open truly excluding other processes, and the header comment admits that other processes' writes are not seen. Whether any other write path, such as `kivo_write`, bypasses the counter would need a look. I would rather not depend on that at all. The payoff is TLB behaviour on random reads, and it is not worth a second read path whose correctness rules differ from the mapping's.

I could keep the feature and patch it. I could cap the copy size, count writes in more places, or make the `is_copy` shortcut conditional. Each of those keeps the two-path design and its staleness bookkeeping. Removing it outright is smaller and leaves `fd_cache_map_file` as the single source, with its `map_misses` remapping logic unchanged. So I drop `writes`, the copy fields, `drop_copy`, `huge_anon`, `kHugePage`, `kCopyChunk`, and the three `fd_cache_*copy*` functions. `unmap_head` then only unmaps `head` and `whole`.

In the record code, `record_view` goes away along with `kScanCopyAfter`. `copy_mapped` calls `fd_cache_map_file` directly and always requires both `memcmp` checks before it accepts a copy. That matters: with no private copy, every read may race a rewrite in place, so the retry loop up to `kCopyTries` applies everywhere. `brf_scan_placed` only reset `scan_run`, `scan_copy` and `scan_copy_spent` and dropped the copy, so it goes too, along with its call in `brfgetat`. Other callers, and the `BRF_RCB` fields themselves, probably still need removing. I also need to check where `scan_run` was counted up toward the threshold.

The declarations in the cache header go, with their long comment about exclusive opens. So does the paragraph at the top of the record file describing the copy. I should search for any other user of `fd_cache_copy*` or `scan_copy` so the build stays clean. I also need to confirm that `madvise` was the only reason for any include, so none is left dangling.

Tests should cover three things. A key-order scan long enough to have crossed the old threshold must return exactly the same records as before. A write made through the same process in the middle of such a scan must be visible to the next read. A record rewritten in place during a read should still come back whole, not half old and half new. Tests must also confirm that closing the last slot unmaps cleanly with no extra anonymous mappings left behind.